The program keeps its run-time state in loose globals: communication type, scale version, transfer timeout, database-open flag, ini path and the main window pointer. Any file can read or write them. Gather this state behind one access point so ownership is clear. The serial window test fixture has to follow that change.

Right now the serial window test's SetUp writes straight into the free globals CommunicationType and ScaleVersion, and reads DbOpen. It also points the global MainForm at the MainWindow that the fixture owns through its unique_ptr. SetTimeout writes TransferTimeout next to the saved ErrorTime setting. Those globals are moving into a single Settings() object, so every use here becomes a member of that object: communicationType, scaleVersion, transferTimeout and dbOpen. I could keep the old names as reference aliases, but that would leave two ways to reach the same state, and hiding that is what this is meant to fix.

The MainForm assignment goes away entirely. The start-up tests now reach the window through ShownMainWindow(), and the network fixture no longer sets or clears MainForm either. That suggests the window is found some other way, though I still need to check how ShownMainWindow() finds it. The network test, the start-up test and StartUp's loaders change in the same way. The fixture should still assert that the database opens, this time through Settings().dbOpen. The timeout should still reach both the saved setting and the in-memory value.